Several network tests open a second workstation's database connection by copying the same block of QIBASE connection settings from the environment. Each copy can drift from the others. The tests should share one way to open that extra connection, including on a chosen port, so new multi-workstation tests stay short and consistent.

In the NetworkPayment restart test, "other_ws" is opened inline. The code adds a QIBASE database, sets host, user and password from the KAVIO_FB_* environment variables, sets the database file and the UTF8 connect option, and passes the real server port instead of KAVIO_FB_PORT, because the test's main link goes through a proxy. The PaymentDb concurrency test repeats the same block with the environment port. The new card and return tests also need a second workstation. I am moving this into a shared test-support header as testsupport::OpenWorkstationConnection(name, dbFile, optional port), which returns whether the open succeeded. Here the call becomes an ASSERT_TRUE that passes realPort.

The helper registers the connection under the given name and does not hand back a handle. That suits ClaimOrderPayment, which looks the connection up by name. In PaymentDb, the close has to fetch it with QSqlDatabase::database(name, false) before removeDatabase. The payment test should behave exactly as before: the other workstation claims the order and gets BeingPaid over its own working link.